The scenario viewer's path-map debug overlays (the layers view and the sectors-and-jumps view) have no tests, and neither do the viewer's path-map statistics. Those statistics can't even be reached from a test, because the counting sits in a private helper inside startup. A regression in how a loaded map's layers, sector colours, jump starts or landings are drawn or counted would go unnoticed. I want tests that build a small path map, turn each overlay on, and check what gets drawn, plus a test of the impassable-sector, walkable-surface and jump-point figures.

The overlays are drawn by DrawTestOverlays when g_Settings.test is on and one of pathDebug1 or pathDebug2 is set. They work from the loaded scenario's path map, which ScenarioPathMap only hands out while a scenario number is set. Nothing checks their output today. The recording device in the render-frame fixture already logs draws with their primitive type, stride and vertex bytes. That means I can write a test that reads back the actual debug vertices rather than just counting calls.

For that I want a small helper that walks the recorded draws. It keeps only triangle lists whose stride equals sizeof(DebugVertex) and reinterprets their vertex data as DebugVertex. The stride and type filter matters: the jump is also drawn, probably as a line, and other overlay geometry could share the log. Mixing those vertices in would shift every index the test relies on. The file needs the debug-draw header for DebugVertex and the path-map builder from test support.

The map is two cells by one. Cell (0,0) has two floors, and cell (1,0) has one floor whose sector gets a custom colour, 0x80123456. A single jump runs from (0,0) layer 0 to (1,0) layer 0. The builder's offsets are 0.5 and 0.0, so the left x of each quad should be the cell x minus 0.5. With pathDebug1 I expect three quads of six vertices each, 18 in all. They should be coloured by layer index: layer 0 blue, layer 1 green, and the lone floor in the second cell blue again, since it is that cell's layer 0. Each quad should sit near its floor height. I use a tolerance there, not exact equality, because the quad is drawn at corner heights.

After ClearLog I switch to pathDebug2 and again expect 18 vertices. The jump start is red, the upper floor carries its sector's colour, and the landing is dark red. Exactly two DrawPrimitiveUP calls should be logged: one batch for the cells, then one for the jump's line. That also pins down that the cells go out in a single batch. The test has to restore g_Settings.test and both path-debug flags and end the scene, so it does not leak into other tests.

The statistics need a small structural change. CountPathMapStatistics moves out of startup's anonymous namespace and gets declared in the startup header, with a comment describing its three figures. Its body stays the same. A path-map test can then build a map with isolated sectors, a two-layer cell and two jump starts, and check the three counts. It should also seed jumpPoints with a stale value so the test proves the counts are reset, and confirm that after ResetScenario the walkable surface and jump points drop to zero.